When the framework-wide font face configured through Manager::GetFontName is not installed, looking up its family returns nothing, and text goes undrawn. That happens, for example, under Wine without its own fonts. Text should still be drawn in a reasonable substitute face. If the real face is installed later, it should be picked up.

Today FindTempFont checks the map and then tries to build a FontFamily from the installed fonts. If that family fails to construct or is not available, it returns null, and callers then have no family to draw with. I want that failure path to fall back instead. The fallback is the system's generic sans-serif family. When the system lacks even that, as under Wine without its fonts, it is the framework's embedded face loaded into a private collection. I'll keep the fallback in its own member, guarded by m_lock like the map and built on first need. It must not be filed under the missing face in the map, so that the next lookup looks for the real face again. ClearTempFont has to reset it as well.

I won't use the header's GenericSansSerif(), because it keeps an unguarded process-wide copy that outlives a GDI+ shutdown. Instead I'll get the generic family's name through the flat API and build our own family by that name. The existing test should change so that an unknown face now yields a non-null family whose name differs from the requested face. The same pointer should come back on the next lookup, and the family count should stay unchanged.